In the section editor, if I pick a shape from the type box's drop-down list and start typing right away (Tab, then the dimensions), some or all of what I type is lost. Either every field keeps its old value, or the first keys vanish, so the values land one field early and the last field keeps its built-in default (55 for a T, 10 for an L). It happens whether the shape is clicked or chosen with Alt+Down, Down and Return. Every dimension typed after choosing a shape should reach the outline, both after OK and once the job is saved and reopened.

The existing typing test opens Data > Section on a new job and starts with the keyboard in `ComboBoxFor`. It chooses the shape with Down in the closed box, then sends Tab and the digits through `QTest::keyClick` and `batti`. After OK it checks that `formaSez` holds the shape and every value, both after OK and after `salvaERiapri`. That path works. The failing path is different: the drop-down list is open, and the keys arrive while it is still closing. Those keys are queued before the program has processed the choice, so they go to the closing list instead of the editor's fields and are lost.

QTest cannot reproduce this. It delivers each event straight to a widget, one at a time, and the program handles it before the next one is sent. To get the real race, the keys have to pile up in the X server while the program is still busy with the first of them. So I send the events with xdotool through `QProcess::execute`. That call blocks, so the program only reads the events once xdotool has finished, all at once, just as it would when busy with the click or Return that closes the list. `key --delay 0` keeps the keys back to back.

The fix has to work for every window, not just this editor. I'll install a helper on the main window in the `TQuarvo2` constructor, next to `RitornoAllaPrincipale`. It will route keys that arrive while a drop-down is closing to where the keyboard is going next, so they are not dropped. A fix inside `TDlgInputDatiSez` alone would leave every other combo box with the same loss. Exactly how the helper tells those keys apart still needs care once I write it.

In the test file, the old test's opening sequence and its OK-and-check loop would be duplicated in the new test, so I'll move them out. `apriSezione` opens the editor and asserts focus in the type box. `okEOutlineCome` clicks OK, waits for the editor to close, and checks the outline before and after save and reopen. Both are void helpers with ASSERTs, so callers wrap `apriSezione` in `ASSERT_NO_FATAL_FAILURE`. The dimension lists for the T, the L and the upside-down T become shared constants, because both tests use them. I also have to add includes for `QProcess`, `QStandardPaths`, `QAbstractItemView` and the support header that provides `inIntegrazioneContinua`.

The new test covers a T clicked, an L clicked, a T chosen by keyboard, and an upside-down T clicked, the last one having six fields. For the click cases, I first click the centre of the box, wait until `view()` is visible, then build one batch. It clicks the centre of the `visualRect` of row `tipo - 1` in the view's viewport, followed by Tab and each digit and a final Tab. For the keyboard case, the list opens with alt+Down. The batch then sends one Down per row from the view's current row up to the target, then Return, then the same keys. Each digit goes as its own xdotool key name. If xdotool is missing, the test skips locally but fails in CI, so it can't silently stop running there. It needs a window manager, like the existing test.

The test must pin down three things. First, the combo box's current index really matches the chosen shape, so a missed click doesn't pass as lost keys. Second, every typed value is in `FormaSez` after OK. Third, the same values are still there after saving and reopening. Checking the fourth field's value matters in particular, because the one-field shift leaves the default 55 or 10 there and would otherwise look almost right.